The DBusMenu object we export omits EventGroup and ItemsPropertiesUpdated from its D-Bus introspection data. Hosts such as libdbusmenu-based panels, and Qt's own tray code, go by that data, so they can't batch menu events or follow property updates. Both should be listed and callable.

RegisterDBusMenuTypes currently registers TDBusMenuItemPropertiesList, TDBusMenuItemKeysList and TDBusMenuEventList only through qDBusRegisterMetaType, which gives them D-Bus marshalling. When QtDBus builds introspection for an adaptor, it resolves each parameter type by the name it is written with in the method or signal signature. Those typedef names are probably never registered as metatype names, so the lookup fails and the member is silently dropped. That would be EventGroup with its event list and ItemsPropertiesUpdated with its properties and keys lists. The other members use plain or separately named types and already appear. I'll add qRegisterMetaType calls with the exact spelled names inside the same run-once lambda. That is less intrusive than rewriting the signatures to spell out the underlying QList types.

For tests, I want a helper that introspects a path and reports which expected names are missing. The menu path should list every DBusMenu method, signal and Version. The item path should list its members too. An EventGroup call should fire a known item and return the unknown id 999 in its error list.